Restoring, verifying and listing a server copy go wrong on two kinds of tree. One is a directory whose server listing comes back in many chunks, such as a folder holding dozens of files. The other is a directory named like its parent, such as data/data: the server's listing takes it for the parent. In both cases --list, --restore and --verify (and the restore window) should see exactly what --sync uploaded, with correct counts. The end-to-end test should cover both shapes so they cannot break again without anyone noticing.

Today every caller reaches the copy on the server through free functions that each take a RemoteSession. The restore window calls ListCopyDays and ListCopyDirectory. The Verifier calls ListCopyDirectory for each directory it compares. The Restorer calls FindCopyEntry for a single path and WalkCopyTree for a directory. Each call stands alone and keeps nothing between requests. The end-to-end test in this file syncs a small tree and checks the three commands against the real server. That tree has Chinese names, names the server refuses, an empty directory, an empty file and the two files around one piece in size. It never has a directory big enough to need more than one chunk of listing, and never a directory named like its parent.

Those two shapes are where browsing breaks. When a listing spans several chunks, the continuation probably has to be carried from one request to the next. When a child has the same name as its parent, the server answers as if the parent were meant. So an entry can be dropped or repeated, or a walk can step into the wrong level. Patching each free function separately would copy the same workaround into four places. I'd rather gather listing, finding, walking and the list of days into one object built over the session, CopyBrowser. The Verifier and the Restorer each hold one as a member, browser_, set up from the session in their constructors. The restore window builds one per remote call. The session_ member stays in both classes, since other work still goes through it.

The call sites keep their current arguments, only without the session. List still takes the remote path, the flag, the entry vector and the optional refused counter. Find and Walk take what FindCopyEntry and WalkCopyTree took. The Verifier's check for RESULT_NO_SUCH_DIRECTORY and the Restorer's walk callback stay as they are. I still need to look through the rest of the project for other callers of the old functions and move them over too.

For the test, I add data/data/data.txt to the tree, which gives two levels with the same name. I also write forty one-byte files named 第N个文件.txt into 子目录, so that directory's listing has to come in several chunks. The file and byte counts are no longer the fixed 6 and 2097188. The fixture now walks the tree with ReadTree, skips entries ending in a slash, and keeps files_ and bytes_. A small Counts() helper builds the "N 个文件 (M 字节), " text the restore summary prints.

After that, the restore check compares the restored copy against the tree and the summary line against Counts(). The plain verify expects files_ matches. The --list summary line uses files_ and bytes_. Listing 子目录 must report 41 files and 45 bytes: notes.txt's five bytes plus the forty one-byte files, and still no directories. If a chunk is lost or the last one is read twice, this count shows it.

In the verify run after the tree is changed, three of the original files no longer match. One on the server is missing, one differs, and one is gone locally. So the match count becomes files_ minus 3, while the other counts stay at 2, 1, 1 and 0. The data/data case is checked through the byte-for-byte tree compare on restore and through the totals. A walk that confused the child with its parent would change both.